Several places format byte values as two upper-case hex digits, each with its own private helper. The grid headers, address texts, stored cell entries and page captions should all share one formatter, so they always look the same and cannot drift apart.

The preset grid model has its own anonymous `twoDigits` helper. It builds the text with `QStringLiteral("%1").arg(value, 2, 16, '0')` and upper-cases the result. `headerData` uses it for column headers (`section`) and row headers (`section * 16`). The same job is done elsewhere by `byteEntry` in datahandling, by another local `twoDigits` in the data-entry code, and by hex-digit helpers in the tabs and preset-editor code. I want every caller to go through `byteEntry`. `byteEntry` itself becomes two nibble lookups in a `hexDigit` table, which also lets the captions reuse that digit helper. I prefer this over keeping `twoDigits` and pointing the others at it, because `byteEntry` is already the shared, exported entry point.

For this model, the guard on `kSide` keeps `section` between 0 and 15, so the largest row value is 240. `byteEntry` keeps only the low byte, so the output stays the same as today. I still need to check that `byteEntry` is declared in a header this file includes, and where `hexDigit` ends up declared for the preset editor. A test should pin the column headers as "00" through "0F" and the row headers as "00" through "F0". It should include upper-case cases such as "0A" and "A0".